Arrays read as primaries share the record "doomed member" machinery, which gives up an array unbuilt when an element's value is known to end it where its level fails. This complicates the memo layer, with array-specific flags and a second set of member-end tables. The wanted outcome is that arrays parse as plain primaries again and only records and groupings keep the giving-up behaviour, so the memoization is simpler to reason about.

Today `primary` sends an open bracket to `array_primary`, which wraps `basic_expressions::array` in a `memo::RecordRead` constructed with `array = true`. The scope keeps `member_ends_` as a two-by-two table, indexed by whether the read is an array and by the table, so that an array's ends are noted apart from a record's. That extra dimension exists only for arrays. Dropping it lets `RecordRead` take just the context, so its constructor becomes explicit and the `array_` field goes. `member_ends` can then be keyed by the table alone, and `Level::failed`, `Scope::member_dooms` and `RecordRead::note_end` pass `table_` instead of the record.

In this file I remove `array_primary`, have the bracket case call `array(ctx)` directly, and build `record_primary`'s read without the flag. The comments on `RecordRead`, `member_`, and the scope fields should stop mentioning arrays, and the nested-array example should go. Tests should check that records still fail unbuilt on the `(: type …)` pattern. They should also check that nested arrays such as `[{} match a[…])]` still parse correctly, though they probably lose the shortcut and may be slower.